Rebuilding the board from a key is a hot path, for example when the level tool's solver works through many keys. Each record still pays for a call across files to the general free-area check, which in turn calls small helpers per cell. Decoding should get cheaper while placing exactly the same shapes and skipping exactly the same records as today.

Decode reads each record from the key, skips bad types, forces runes to one cell, and then asks GRID_IsAreaFree whether the rectangle can take the shape. That check lives in another file, and its per-cell work probably goes through GRID_OnBoard, GRID_IsFloor and GRID_CellContent, which are out-of-line functions today. So every cell of every record costs several calls the compiler cannot remove. I plan to write a file-local AreaFree that reads GRID_Board directly. It treats a cell as blocked when it is off the board, has no floor, or has a cellMap entry that is a valid record index (at least 0 and below GRID_MAX_CELLS). A zero or negative width or height makes the loops run no times and returns true, which matches the early return in GRID_IsAreaFree. I still need to compare the rest of its body to be sure the results agree.

I also want to move GRID_OnBoard, GRID_IsFloor, GRID_CellContent and GRID_LeaderOf into the header as inline functions, so other callers gain too. The rules code keeps GRID_IsAreaFree. A test should decode a set of keys, including out-of-bounds, overlapping, off-floor and rune records, and check that the rebuilt board is identical to the one the old check produced.